The fault-injection triggers a job can name in its find text cover access violations, integer divide, illegal instructions and C++ throws. Nothing triggers a floating-point fault or a stack overflow. Those are the cases where reporting the fault is itself fragile: the failed code's state can break the report box or leave the process hanging. I want job-triggerable faults for both, so the fatal-report path can be exercised for them the same way as for the existing kinds.

The trigger table maps a find text to a function that raises the fault. Each existing raiser is a tiny naked routine (ud2, for example) or a throw. For a float fault, a plain 1.0/0.0 does nothing, because the x87 masks zero-divide by default. So I write a naked routine that stores the control word on the stack, clears the zero-divide mask bit with 0xFFFB, reloads it, and divides 1 by 0 with fdivp. The x87 reports the fault lazily, at the next waiting instruction, so I end with an explicit fwait. I note in the comment where the fault surfaces and that it names the division, at offset 18, so a test can check the reported address. The subtracted stack slot is never given back, but the routine never returns, so that does not matter. This fault is what needs the _fpreset before the report box: otherwise the pending exception fires again while the box draws.

For the stack, I recurse with a volatile 4096-byte frame so every call keeps its stack. The recursion depends on a volatile global flag, so the compiler cannot treat it as endless and optimise it away. Tests should pin that each new find text produces one report naming the right fault kind, and that the process ends rather than hangs, including when a second fault arrives during the report.